When the user types text that is not in the list of a TQelComboBox and tabs away, behaviour is incomplete. With LimitToList and an OnNotInList handler, the handler has to run while the combo box has focus again, and the box has to keep that focus if the value is rejected. With AddNewToList and no handler, leaving the box should add the new text to the list, select it and report the pick, letting focus move on normally.

There is already a test showing that leaving the box runs the same validation as confirming. What that test does not pin down is focus, and the case with no handler. When a not-in-list handler runs, it may show a dialog or make a decision based on the box, so it should see the box focused. If validation fails, the box should end up focused and showing its previous value ("red"), not stay in the half-typed "plum" while another widget holds focus. So on focus-out with a handler, I take focus back before calling OnNotInList, and I keep it if accept comes back false. Calling the handler first and then refocusing is the other option, but the handler would see the wrong focus state. I still need to check how the focus-out path reaches validation, probably through an event filter or focusOutEvent on the line edit.

In the AddNewToList history mode with no handler, leaving should insert "b.htm" at the front, put ItemIndex at 0 and fire the pick signal, which the fixture records in picks. Focus must not be taken back here, because nothing needs asking. The tests move focus with Qt::TabFocusReason to a second TQelEdit, then process events. They check focus inside the handler, focus afterwards and the restored text in the first case. In the second they check the list order, the index, the last pick and that the other widget keeps focus.